On the Wine build, where the program draws libVLC's frames itself, two things are missing. The window can only draw frames through the play window's own code. Mouse positions over the video cannot be mapped to the decoded picture, so DVD menus cannot be clicked or hovered. The video output also has to be released by hand.

Both builds need one shared way to paint the surface and to map a window point to picture coordinates. The owner of the video output should also release it automatically.

The video output header today only creates an output, sets its window, aspect and scale, and destroys it. The frame-copying implementation depends on the play window for painting. Its comment says WM_PAINT draws through PlayWnd::surfacePainter, so the engine side includes ui/PlayWnd.h. That is the wrong direction. I'd rather have the output header offer a function pointer type that takes the surface HWND and the HDC and returns false when there is nothing to draw. A getter then returns that pointer, or null where libVLC draws into the window itself, and the window side asks for it instead of owning it. The libVLC-drawn build gets the null getter.

For DVD menu pointing, I add a GUI-thread query that turns a window point into picture coordinates. It returns false outside the picture and always false in the libVLC-drawn build. That mapping depends on the visible size and the sample aspect ratio, which probably arrive late. refreshGeometry should therefore retry every 250 ms until the ratio is known. It should also fall back to the media's first video track when disc track ids differ from the player's.

VlcPlayer will hold the output in a unique_ptr with a deleter that calls destroyVideoOutput. The member order must keep the player released before the output. Tests should check that points on the letterbox bars return false, and that points inside the picture scale correctly by the aspect ratio.